Screen controllers repeat the same weak-pointer boilerplate in every async callback: lock, check for null, return early, then act. In the create-team badge picker this noise hides what the photo callback does. It should read as plain work on the screen and stay a no-op once the screen is gone.

Right now choeseBadge builds a lambda that captures a weak handle to CreatTeamViewController from weakAs. Inside, it locks the handle, returns if the screen has been destroyed, and otherwise stores the jpeg bytes into m_badge and sets the image on m_badgeButton. The same lock-and-return pattern appears across many controllers and HTTP and IM callbacks. I'm moving them all onto the shared whileAlive helper, which wraps a callable, locks the weak handle itself, and passes the live object by reference in front of the callback's own arguments.

Here the body becomes a capture-free lambda that takes CreatTeamViewController& first, then the image and the jpeg. The behaviour has to match the old code: nothing happens after the screen is destroyed, and otherwise both fields update. whileAlive has to forward the extra arguments correctly and work with whatever weak type weakAs returns. That is what a test should pin down. This file probably also needs the WeakBinding include, which still needs checking.